The transfer footer (progress line, percentage, CLEAR and upload buttons) is tied to the Bluetooth manager. It takes the manager in its constructor, reads its state to redraw itself, and calls the manager itself when a button is clicked. This means it cannot be built or tested without a live manager, and it cannot be reused. It also uses the transfer screen's own button and progress-line widgets instead of the shared kit ones. The footer should only show what it is told to show and report which button was pressed, so the screen decides what happens next.

At present `TransferFooter` holds a `BluetoothManager&`. Its `refresh()` asks the manager for `isSending()`, `overallProgress()`, `queue()`, `uploadButtonLabel(bt)` and `canUpload(bt)`, then sets the bar, percentage, CLEAR and upload buttons from those answers. The two `LabelButton`s are wired straight to `m_bt.clearQueue()` and `m_bt.uploadToSelected()`. So the widget is both view and controller. To test what it shows, I have to put a manager into the right state. It also pulls link-layer headers into a piece of UI.

I will have the footer accept a plain description of what to show, a `FooterLook` with `sending`, `progress`, `percent`, `hasFiles`, `uploadLabel` and `uploadEnabled`, through `setLook`. It will emit `clearPressed` and `uploadPressed` instead of acting on them. `setLook` sets exactly the same things `refresh()` set today:
- The bar and percent are visible only while sending.
- CLEAR is visible when there are files and disabled while sending.
- The upload button takes its label and enabled state from the look.

The percentage string is now prepared by whoever builds the look, not formatted inside the footer. Building the look from the manager probably belongs next to `canUpload` and `uploadButtonLabel` in the derived-state helpers, as `footerLook(m_bt)`. I could have kept the manager and only swapped the signals, but then the display side would still depend on it. A look struct keeps the mapping testable in one place.

At the same time I am moving to the shared kit widgets: `kit/ProgressLine.h` and `kit/ZuveButton.h`. CLEAR gets a `borderedButton` style, and upload gets a `prominentButton` in Zuve blue with the arrow.up.circle.fill symbol. The accessors `clearButton()` and `uploadButton()` change type to `ZuveButton*`. Any test helper that returns `LabelButton*` has to follow.

The constructor no longer calls `refresh()`, so until someone calls `setLook` the upload button reads just "UPLOAD". `TransferView` therefore has to do the work the footer used to do:
- connect the same five manager signals (devices, selection, queue, overall progress, sending) to a lambda that calls `setLook(footerLook(m_bt))`;
- call that lambda once right after construction so the first paint is correct;
- connect `clearPressed` and `uploadPressed` to `clearQueue` and `uploadToSelected`.

The Ctrl+Return shortcut still checks `canUpload` itself, so it stays consistent with the button's enabled state.

Tests should build a bare `TransferFooter` and check each look:
- With sending on, the bar and percent are visible and CLEAR is disabled.
- With `hasFiles` false, CLEAR is hidden.
- The upload label and enabled state follow the look.
- Clicking each button emits its signal.

The existing view tests should keep passing through the footer accessors with the new button type.